The settings screen has tests for how each service's link state shows and how taps log in or out. Nothing yet checks the words a user actually reads. The row titles and the clear button title have no test. Neither do the footer lines with the autosave note, the version string and the note that notebooks stay on this computer. A wording or layout slip could go unnoticed. We want a test that fixes these texts and the footer line positions.

The fixture already opens the settings screen through `open()` and reaches rows through `cell(settings, section, row)`. The neighbouring test only checks link state and tap behaviour, so a renamed row or reworded footer would pass unnoticed. I'll add one test that walks a small table of section and row against its expected title. It checks "Welcome Guide" at 0,0, "DropBox" and "Evernote" in section 1, and "Autosave Notebook" at 2,0. Then it checks that `clearButton()` exists and that its normal-state title reads "Clean up your iTunes Folder".

For the footer, I won't look for labels one at a time. I'll take the button's superview and gather every `Label` subview as a pair of its frame's y origin and its text. The pairs are compared in subview order, as a whole vector against the expected lines at y 0, 93 and 113. That way a missing line, an extra label, a reordering or a shifted position all fail in one place. I'll assert that the button and the footer exist before dereferencing them, so a missing view fails cleanly instead of crashing.